Restoring a symbolic link from a plain copy backup is unreliable: the link entry may be reported as a problem rather than restored. A link in a copy backup should come back as a link with the same target, as with zip backups, so restores are faithful.

In Restorer::One, a link entry first goes through OpenData. Only if that yields a descriptor does the code close it and readlink the path in the copy tree. Otherwise it reads the target from the data stream, which is the zip case. Opening a symlink in the copy tree probably means opening through it, or getting refused, so the open can fail before readlink runs. That happens with a relative or dangling target or under no-follow flags. It also opens a file only to close it. The source is a copy tree or an archive, so I can branch on m_pZip being null. In that case I call readlink directly on the link path under m_backup.Path and report errno through Problem if it fails. OpenData and the read loop move into the zip branch only. The target is still read into a 4096-byte buffer, and the result's length is what is used.

The test should create a relative symlink in the copy tree for a copy backup and re-read the contents. The picked entries should grow by one, and the restore count should match. After restoring into a chosen folder, read_symlink there must return the original relative target. The zip run keeps its old counts.